Adding up frame counts never wraps round past 64 bits in the layout code, but it can elsewhere. A header that declares absurdly long audio should give a pinned, huge count in every place that counts CD frames, not a small wrapped one.

Right now BurnedFrames adds one padded frame unless whole_frames is already UINT64_MAX, which special-cases the edge by hand. The disc layout has its own file-local Plus helper that clamps an overflowing sum at the largest count. So the same idea lives in two places, and other sums of lengths, like the least frame count the layout is about to total, would need it too. I'm moving the helper into this header as an inline SaturatingAdd built on __builtin_add_overflow. The layout then uses it instead of Plus, and BurnedFrames becomes SaturatingAdd of whole_frames and one when part_frame is nonzero.

The behaviour of BurnedFrames should not change: UINT64_MAX with a part frame still gives UINT64_MAX. A test should pin that case, zero plus zero, a plain sum, and a sum just past the limit clamping to UINT64_MAX rather than wrapping.